The `render` command only writes the bare board. Problem composers want its output to carry the problem's captions: authors, source, stipulation, count of men, conditions, twins and legend. Saving, copying and printing from the app should carry them too, so files are ready to publish as they are.

RenderDiagramFile scales the style when request.scale is not 1, builds the renderer from request.text, and hands off to WriteDiagram with the format and path. Nothing in it knows about captions, so the CLI path cannot put any text around the board. The GUI save path will call WriteCaptioned from the captions render header. Routing the CLI through the same function keeps the two outputs alike, and it avoids a second captioning path just for this entry point.

I add a trailing const CaptionText& parameter defaulting to empty. Existing callers stay source-compatible, and with no captions the output should be the diagram alone. Probably WriteCaptioned falls back to the plain write when the text is empty, but I still need to check that. Callers must create a QGuiApplication when captions are present, because text needs fonts. Tests should pin down two things: an empty CaptionText gives a file identical to before, and a captioned PNG or SVG comes out larger than the board.